The CSV reader accepts any chunk size, however large. Because a whole chunk is read into memory at once, a size like 2^40 or the largest 64-bit value asks for memory the system cannot supply. Such sizes should still parse correctly, by reading at a practical maximum instead.

Right now setChunkSize only guards the low end: zero becomes 1, and every other value is stored as given. A chunk's raw bytes and their decoded text are held in memory together, so a huge setting turns directly into a huge allocation request. I'll add a class constant MaximumChunkSize of 16 MiB and clamp the setter into the range from 1 to that constant. I prefer clamping to failing or reporting an error because callers already get the same silent correction for zero. Chunk size only affects performance, never the parsed result, so quietly capping it keeps existing callers working.

In the tests I'll parse the existing multi-byte sample with chunk sizes of 1<<40 and ~0 and expect the same rows as with small chunks. I'll also check that after setChunkSize(1<<40), chunkSize() reports exactly 16 MiB. That pins down the clamp itself, not just the fact that parsing survives.